Text with few escapes converted to a wide result runs slower than it should. The AVX2 step that writes runs of RTF escapes is a noinline function, and each call from the wide-result loop makes that loop lose its vector constants and rebuild them. Wide output should stop paying for this. Narrow output, where keeping the call out of line is the faster choice, must not get slower.

Right now `rtf_escapes` in `avx2_kernels` is marked noinline with target("avx2,popcnt"). The comment says the reason is that inlined, its constants would be set up again at every block of the calling loop. That reasoning holds for a narrow `Char`, where inlining slowed the loop on ASCII text by 6-12% on a Zen 5 part. For a wide result the trade is different. `rtf_escaping::operator()` calls the escape steps only in rounds that follow one where the escapes at least doubled the text. There, the out-of-line call clobbers the block kernel's constants, and GCC sets them up again at every block. That cost text with few escapes 4-7% against a loop with no call at all, where the inlined steps cost 1-5%. Inlined in the wide case, the step keeps its constants in registers across the dense rounds.

The plan is to pick the call style by `sizeof(Char)` with `if constexpr`, keeping one body. I move the body into an always-inlined `rtf_escapes_inline`. I add a noinline `rtf_escapes_out_of_line` wrapper around it. `rtf_escapes` becomes a thin inline dispatcher, so callers keep using the same name. Splitting by `Char` rather than by call site means no caller has to change. I still need to update the comment in rtf_escape.h so it no longer describes the wide steps as out of line. Tests should check that narrow and wide output stay byte-identical for both unit sets and for sparse and dense escape text. Benchmarks should confirm that narrow ASCII speed holds and that wide sparse text gets faster.